The message poll cannot cope with hostile panel answers. A reply nested tens of thousands of levels deep, one with tens of thousands of members, one larger than the panel size limit, or one that never ends can stall the UI thread for seconds or worse. Each such answer should be dropped quietly: no message is shown, nothing breaks, polling is marked finished, and the next normal poll shows its message. The logic that turns a panel answer into messages should also be testable on its own, without the whole polling service.

Today `Mesajlar::_yokla` reads the body itself. After a 200 it calls `JsonYardim::ayristir`. A discarded document moves on to the next base. A `durum` other than "ok" stops the loop with no list. A missing or non-array `mesajlar` moves on. Otherwise it builds a list of the file-local `Ileti`, skipping entries that are not objects and entries whose id the local `kimlik` cannot read. `kimlik` accepts an unsigned value within `INT64_MAX`, a signed integer, a whole finite float under 9e15 in magnitude, or a trimmed text that `toLongLong` accepts. All of this sits inside a coroutine that can only be exercised through a live panel, so hostile bodies are hard to pin down. The parse also runs on the UI thread, and with deep nesting and huge member counts that is where the time goes.

I am moving the reading into a separate `MesajYaniti::oku` that takes the body and returns a verdict plus a list of `PanelMesaji`. The loop then only acts on the verdict. `SonrakiTaban` continues to the next base. `Mesajlar` takes the list. Anything else breaks, which covers the old "durum not ok" stop. The reader has to keep every one of the old decisions, including the rule that an empty but valid `mesajlar` array still counts as a list and clears `_gosterilen`. The id rules from `kimlik` move with it unchanged, so the json includes, `<cmath>`, `Ileti` and the helper all leave this file. I prefer this to adding guards inline in `_yokla`, because a pure function can be fed 100 000-deep or 40 000-member bodies directly in a unit test.

The depth and size defences do not belong in the message reader alone. Deep nesting is a property of parsing, so `JsonYardim::ayristir` should refuse anything past `derinlikSiniri` (64) without recursing. It must still treat brackets inside strings as text, keep member order, and let a repeated name keep its last value, just as nlohmann's own parser does. An answer over `BoyutSiniri::panel`, or an endless one, has to be cut off while it is being fetched. I still need to check that path so the connection really is let go.

Tests should pin the following. A hostile first answer (too deep, over the limit by one byte, endless, thousands of members) shows nothing and ends the poll, and `yoklaniyor()` is false afterwards. For the endless case, the server sees its one answer closed, with the bytes sent staying under the limit plus buffer slack. After a reset, the next poll 52 s later shows its message and the read receipt goes through. The existing cases (a non-object body, an empty list, bad ids, duplicates) must behave exactly as before.